When a card's FPGA has been sitting idle and a register write wakes it, the frame and audio-block bookkeeping still counts from wherever it stopped. This happens when the write comes straight through the BAR from another program rather than along the usual stepping path. The card then replays stale frames as if they were due, so played pictures and interrupts can land on the wrong frames. A write that wakes an idle card should start the card's timeline from the current moment, however the write arrives.

Today `FpgaModel::Advance` is the only place that moves an idle card's `nextFrame` and `nextBlock` forward. When `Idle(s)` holds, it raises them to one past `FrameAt(s, nowNs)` and `nowNs / kAudioBlockNs`, using `std::max` so they never go back, and returns `kNever`. That only helps if `Advance` runs before the card wakes. A `Write32` can arrive first, for example a ring write through `BarWrite` under a manual clock. It can turn an idle card busy while `nextFrame` still points at some old frame. The next `Advance` then sees `s.nextFrame + kCatchUp <= lastFrame` or walks through old frames, treating them as work to do.

I'll pull that idle skip into a static helper that both paths call. At the top of `Write32`, while the card is still idle and before the write can change that, I'll apply it with `card.NowNs()`. I could instead call `Advance` from `Write32`, but that would run frame work and possibly raise interrupts in the middle of a register write. Patching each caller would miss the paths nobody thinks of. Because the helper uses `max`, it is harmless when the card was already up to date. The frame containing `now` counts as past, which matches what `Advance` does. The header needs the new private declaration. A test should wake an idle card from outside, queue two playback pictures at the next frames, step, and check that exactly those two were played at the expected times. Probably also check this through the played-pictures tool run against the open card.